Each benchmark program (editor, track, ground mesh) carries its own copy of the same setup. It creates a temporary data directory, copies the game archive into it, points the data environment variables at it, rebuilds the data index, and shells out to delete it afterwards. The copies have already drifted, for example in error reporting. The benchmarks should share one scratch-data setup and teardown so they behave the same and are easier to maintain.

Today bench_editor makes a directory with mkdtemp under /tmp. It runs cp through system to copy the .saf archive there, sets ZV_HOME and XDG_DATA_HOME to that directory, and calls data_root_reset and data_index_build. At exit it runs rm -rf through system and turns that result into the exit code. bench_track and bench_ground_mesh repeat this with small differences: bench_track prints a message on each setup failure, and the editor and mesh benches return 1 silently. That duplication is the real problem. I'd rather move it into one helper that all three call than patch each copy. It would live with the scenes data code, because that is where the data-root logic already sits, and it would take the archive path plus a short name used for the temp directory and for messages.

The helper needs to keep the same contract the callers rely on. It returns false if the directory can't be made or the copy fails, so main can still return 1. A separate remove call reports whether cleanup worked, so the exit status stays tied to removal. Its failure messages should probably carry the bench name, so nothing is lost compared with bench_track's prints. The temp path now has to live inside the helper rather than in each main. A check should run each bench against a scratch archive and confirm the temp directory is gone afterwards and the exit code is 0.